Opening an older generated header as a project does not work: it always fails with "not a project file". The migration map that should rename old defines renames nothing, so projects with renamed registers load badly. The panel named by the header's "#define Config_File" line should be opened and the header's values applied, with renamed defines mapped to the current registers.

Right now MainWindow::loadOld only logs that the file cannot be read and returns false. MainWindow::readMigrationFile ignores its arguments and returns an empty list, so ProjectFileReader::applyMigration never receives any mapping lines to act on. The real import reads the header and finds the panel from the Config_File marker, first next to the header and then in scriptsDir. It resets the elements and matches defines to registers. That work, and the real migration reader, belong together in their own source file. The stubs here must go, or the two definitions would clash.

Once the migration map returns real entries, applyMigration has a gap. When the new name's module does not exist, it silently continues. When only the register is missing, the line goes to unknownDefineLines. Both cases mean the same thing: the mapping points nowhere. So I resolve the register as nullptr when there is no module and let that share the unknown-define path, so no mapping line vanishes unreported. A test should cover three things: a migration line naming a nonexistent module ends up among the unknown define lines, a header with no Config_File line is reported, and a header whose panel is found loads its values.